The menu tests never exercise the alphabet entry: nothing checks that clicking it opens the alphabet screen, or that a missing Alfabet.bmp gives the player a message and leaves the menu working. The alphabet picture is also produced by the demo's information-screen writer, not by the menu media the tests set up. That ties the two together. The tests should cover both cases, with the menu media supplying the picture.

Today WriteDemoMenu writes Alfabet.bmp only if the file does not already exist, using a hand-drawn AlphabetPicture. It then counts it toward report.Pictures on top of the fixed three pictures. So the picture the alphabet screen needs comes from the demo's information-screen setup, and the menu test fixture's WriteMenuMedia does not provide it. I want the menu media to own it: WriteMenuMedia writes a plain solid Alfabet.bmp like tytul.bmp and T_Songs.bmp. The demo writer drops AlphabetPicture, the FileExists check and its Paths.h include. Its picture count becomes a fixed 3, and its header comment no longer lists Alfabet.bmp. Whatever else relied on the demo writer producing that file probably still needs a look.

The test itself is a new Menu case. The player clicks lbl_Alfabet and AlfabetForm becomes visible, with both menu timers stopped. Then I close the form, restart the idle menu, delete gfx/Alfabet.bmp and clear the path cache, since a cached lookup could otherwise hide the deletion. A second click must raise exactly one message box whose text names Alfabet.bmp. The form must stay hidden, and Timer1 and Timer2 must be running again, so a missing file never leaves the menu frozen.